When a PureBasic Static variable has no start value, the converted JavaScript leaves the property on arguments.callee undefined. On the first call, code like "count + 1" then works on undefined and yields NaN instead of counting from zero. PureBasic starts such a variable at 0. The converted code should do the same: a Static without an initializer should start at 0 on the first call and keep its value on later calls, just as a Static with a start value already does.

Today ConvertStaticVariables rewrites the name token to "arguments.callee." plus the name. It then rewrites the later uses spelled the same way, up to EndProcedure. The Static keyword token becomes the "if (property === undefined)" guard only when the next non-empty token after the name is "=". Otherwise the keyword is left empty, so nothing ever initializes the property. The first read sees undefined, and arithmetic on it gives NaN. That breaks from PureBasic, where Static variables start at 0.

I want every Static declaration to emit the guard. When there is no "=" after the name, the name token itself gains " = 0", so the guarded statement becomes "arguments.callee.x = 0". This reuses the same guard the initializer case already relies on, so there is one first-call mechanism. I considered emitting a separate statement after the declaration instead. That would need extra tokens and breaks the one-token-per-piece layout the tests compare against. The "no following token" case, at the end of the input, must also count as having no initializer. So the check is negated as "not after, or wrong kind, or not =". A Static with no name at all should stay as it is, an empty keyword.

The tests need updating. A plain declaration now yields the guard followed by "arguments.callee.count = 0". With a typed keyword, the guard sits on the keyword token ahead of the emptied type tokens. The initializer case is unchanged apart from sharing the guard prefix. The end-of-tokens case "Static a\na" must also get the default. Uses in another letter case, and uses after EndProcedure, must stay untouched.